When a plugin's log stem contains an underscore, such as "my_plugin", a restarted process does not return to the day's last log file. It goes back to the un-numbered first file and keeps appending to it, even when that file is already at the roll-over size and a higher-numbered file exists. Logs then land in the wrong file and the size limit is broken. Stems with an underscore should resume at their highest-numbered file for the day, the same as other stems. Roll-over should also skip a next file that is already full, for example one another process has filled.

The file-choice table states the current behaviour outright. The row "stem holding an underscore starts at 0" has the folder holding my_plugin_20260104.log and my_plugin_20260104_3.log, and it expects the manager to pick the un-numbered file. Stems without an underscore resume at their highest index, as the "under" row shows. So the index lookup probably reads the wrong segment when it takes a name apart at underscores: the stem's own "_" moves the date and index out of the positions the parser expects, and the numbered file is not recognised. I still need to confirm the exact cause in the scanning code.

The fix I want is to read the name against the known stem. Strip the stem and the "_yyyyMMdd" date as a prefix, then treat whatever follows, an optional "_N" and the extension, as the index. Splitting on every underscore, or special-casing one extra segment, would break again for a stem with two underscores. Matching on the prefix also keeps stems with a dot working; stemWithADotRollsOver already covers that case. That row's expected file becomes my_plugin_20260104_3.log. Its size figure of 300 stays as it is, because both files are still counted.

The second gap is on roll-over. When the current file reaches the limit, the manager moves to the next index without looking at what is already there. If that file already exists and is full, written by another process say, we would append past the limit. The choice should keep stepping forward until it reaches a file under the limit. In stemWithADotRollsOver I'll create V2.1_20260104_2.log at kRollOver, report the second file at kRollOver, and expect V2.1_20260104_3.log.

Counting needs care. A resumed file is counted once by the folder scan. When its owner then reports its size unchanged, the total must not grow a second time. The new test underscoreStemResumesAtItsLastFile checks exactly this. It writes re_start_20260104.log at kRollOver and re_start_20260104_1.log at 10, then takes the total before asking for a name. It expects the _1 file, reports 10 for it, and expects the total to have risen by exactly kRollOver + 10. Stepping the next index over a pre-filled file has the same risk: the skipped file must stay counted once and must not be double-added.

Both of these tests leave full files counted. Before, stemWithADotRollsOver reset its file to 0 at the end; it no longer does. That leftover weight would push the clean-up tests over their limit and change what they delete. So I'm declaring both tests after threadsLoseNoLineAndTearNone, at the very end of the slot list, and updating the comment to say why they run last.